When a site or keyword run starts, the window looks up that site's previous run in the history store on its own thread. The window may wait on the disk for this. Opening the window also waits up to a couple of seconds for the store to be ready. Nothing on the window's thread should wait for the disk unless the user opens the history window. The comparison with the earlier run should still appear once the answer comes back.

Today the RunHistory constructor flushes the writer for up to two seconds so the store is opened or repaired. It then opens a second HistoryStore as reader_ on the window's thread. previous() queries that reader synchronously, so every click of BitBtn1 or BitBtn2 does a store query before the run's workers start. The writer already has its own thread and its own store connection. The cleaner fix is to send the question through that same queue rather than give the reader a thread of its own. Queued behind the runs handed over earlier, the answer also sees every run recorded before it. So previous() becomes asynchronous: it takes a context QObject and a callback. The callback is wrapped in a QPointer check, so it is dropped if the context is gone. HistoryRecorder needs a previousRun that queues an "ask" job next to the run jobs and posts the result back with a queued invokeMethod. Without a writer thread it never answers.

Only runsOf still reads on the window's thread, so reader_ becomes mutable and is opened lazily on first use. The flush moves there too. OverviewTab must clear its stored previous run and take the answer later. It should ignore a late answer if a newer run has started, which runs_.isCurrent can tell. Tests should pin down three things: answers are ordered after earlier writes, a stale or orphaned answer is ignored, and construction no longer blocks.